The player's volume and mute settings and the item's time-pitch algorithm are stored but never reach the stream that actually plays the sound, so changing them has no audible effect. Now that a GStreamer backend plays real audio, volume, mute and pitch behaviour need to apply to the playing stream, including streams opened after the setting changes.

Today setAudioTimePitchAlgorithm on the item only records audioTimePitchAlgorithm_, and the player's setVolume and setMuted only update volume_ and muted_ under the player's lock. The stream the item opens in openStream is handed the seek position and the rate, nothing else. I am giving MediaStream virtual setVolume and setAudioTimePitchAlgorithm defaults that do nothing, so silent backends need no change. The item keeps its own volume_ (starting at 1), and a setPlaybackVolume beside setPlaybackRate forwards it.

The player computes the audible value as 0 when muted and volume_ otherwise, and reads currentItem_ under its lock. It calls the item after releasing the lock, the same way it already does for rate. On replaceCurrentItemWithPlayerItem the new item gets the volume before the rate. Streams opened later pick up both stored values in openStream, before the seek and the rate. The tests should check that mute forces 0 and unmute restores the clamped volume. They should also check that a setting made before the stream opens reaches it on open, and that changing the algorithm reaches a stream that is already live.